The spezzafrasi command line cannot be used in a pipeline. It has no way to read text from standard input except a platform path such as /dev/stdin, and no way at all to write the periods to standard output. It also has no `--help` or `--version`: those words are taken as too few arguments, or as file names. Wanted: `-` for standard input or output, with progress and error lines moved to standard error when the periods go to standard output. `--help` and `--version` should answer with success. An output reader that closes early, as `head` does, should end the run cleanly. The input must never be overwritten.

The program treats every argument as a file name today. With fewer than three arguments it prints the usage text and exits with status 2. Everything it says goes to standard output, and the POSIX test harness's run helper reflects this: it sends only standard output into a single pipe, reads it into Outcome.console, and never looks at standard error. The one pipeline case it tests is /dev/stdin as input. That works only because the operating system offers that path, and there is nothing like it for output.

The program needs `-` as a name for standard input or standard output. If the periods go to standard output, the console lines ("Periodizzato in", progress, error messages) cannot share that stream, so they have to go to standard error. In the program this becomes a console target chosen once, from whether the output name is `-`, before any file is opened. The input check already works by identity, not by name. The usual redirection `spezzafrasi in - >> in` must still fail as an output error, which probably means the standard_output path has to compare the stream it holds against the input identity. It must also append and never truncate, because `>>` means append.

`--help` and `--version` are recognised only as the single argument, so `spezzafrasi --help out` still treats `--help` as an input file name. Making them global flags would break anyone with a file of that name. They print to standard output and exit 0, unlike the usage-error case, which still exits 2.

The harness has to grow first. run needs a separate pipe for standard error, which fills Outcome.errors, and an optional append_to file that it opens with O_APPEND for the child's standard output, to stand in for `>>`. Reading both pipes one after the other is acceptable here because the outputs are small. A program that filled the error pipe could deadlock, but the cases are small. The Windows harness needs the same change: separate error pipe, NUL or a chosen file for standard input, and FILE_APPEND_DATA for appending.

The tests to write follow from this. One table covers command lines that open no file: empty, one argument, `--help` and `--version`. Each checks the status, the exact console text and empty errors, plus the check that `--help` followed by another argument still fails as a missing input. A second table covers standard streams:
- `-` as input;
- `-` as output, with progress on standard error;
- both as `-`;
- appending to a file that already has content, which must keep what was there;
- /dev/stdin still working;
- a missing input with `-` output, where the message goes to standard error;
- standard output appended to the input itself, which must be an output error and leave the input unchanged;
- `-` input writing over its own redirected file;
- a directory as standard input, which must be an input error.

Each case checks the input's bytes and the output file's contents.

Last, a reader that goes away. I use bash and `head -n 3` over a long input and look at PIPESTATUS[0]. With SIGPIPE at default, the program should die by signal with status 128+SIGPIPE and only the progress line on standard error. With SIGPIPE ignored, it should see the write error, print it, and exit 1. The test resets SIGPIPE to default first, so the result does not depend on how the test runner was started.